The config-file header declares a strict integer parser and an I/O error text helper. Both are general tools and do not belong in the settings-file module, and each duplicates logic kept elsewhere. They should live with the other number and file helpers, so that one implementation serves every caller.

Today the config-file module defines parseStrictInt and ioErrorText itself. parseStrictInt takes an optional sign and decimal digits within 32 bits and builds its own translated "ist kein gültiger Integerwert" text. The number-conversion module already has notAnIntegerMessage with that same text, and its parseInteger does a similar digit check before calling toInt. ioErrorText maps EACCES, EPERM and EROFS to "Dateizugriff verweigert" and everything else to "E/A-Fehler %1", which is file-I/O knowledge and not config knowledge. I am moving parseStrictInt into the number-conversion module, where it uses isDigit and notAnIntegerMessage, and letting parseInteger become parseStrictInt on the trimmed text. The error text goes to the file-I/O header as fileAccessText, next to a FileFailure classification.

writeConfigFile then calls fileAccessText. The config test needs the fileio and numberconversion includes, because it calls fileAccessText(EACCES) and still expects "Dateizugriff verweigert". The tests should also pin down that parseInteger keeps rejecting a lone sign and values beyond the int32 range. Other callers of the two removed declarations probably need a look for their includes.